The settings dialog has no way to choose the keyboard keys that pause or resume playback and repeat the current sentence from any window. Users who clash with another program's keys, or who want different ones, have no recourse. The dialog should show one key box per command. A box records a single key combination, and clearing it leaves the command with no key. The choice is saved with the other settings. Tab navigation should still pass through the existing controls in their usual order before it reaches the key boxes.

Today the dialog test's `act` helper can reach the switches, the lesson and option choices, the timing boxes and the speech speed box, and nothing that records keys. The dialog header is gaining an array of `QKeySequenceEdit` pointers, `shortcutBoxes`, indexed by Command. The test needs a way to drive those boxes and to check what the dialog stores from them. I add a "key" prefix to the control map, so "key0" and "key1" resolve through `at(d.shortcutBoxes)` the same way "box0" resolves through `timingBoxes`.

The key box doesn't fit the existing vocabulary. Up and Down, Escape, and "=text" all mean something else inside a `QKeySequenceEdit`: any key typed there is recorded. So I check for the edit first with `qobject_cast`. "-" calls `clear()`, which matches what the clear button does. Anything else types Ctrl+Shift+K and then Ctrl+L. Sending two combinations is deliberate. `commitChoices` keeps only `keys[0]`, so the row should show that the second combination is dropped and that only Ctrl+Shift+K is stored. I don't simulate a click on the clear button. Its internals are Qt's business, and `clear()` gives the same result.

The new data row clears key0 and types into key1. It expects "keyrepeat=none keypause=Ctrl+Shift+K" in the stored record, with the usual "remove@0 saved" effect that other cleared settings produce. The names keyrepeat and keypause match the stored-value repair test in another file, which handles a shortcut that is absent, "none", unreadable, or has two keys. So the cleared box is written out as "none" rather than removed. That needs a look in the writer, but the repair rows say "none" reads back as none. Whether key0 is the repeat command and key1 the pause command depends on the Command enum's order. The expected text implies repeat comes first, and I should confirm that before relying on it.

The layout test changes in two ways. The dialog now lays out `buildShortcutRows` below the timings and switches. Its size and no-overlap checks should cover the new labels and boxes without any edits, as long as they walk all the child widgets. The tab order is the part that matters. `orderTabStops` appends the shortcut boxes last, because inside a key box Tab is recorded as a key and can't move focus on. The test used to expect Tab to wrap from the last lesson back to `timingBoxes[0]`. It now has to expect that Tab lands on `shortcutBoxes[0]` and stops there. The expected list ends at that box, so the loop stops after it and never presses Tab inside the edit, where the Tab would be recorded as a key.

I also extend the comments. The comment on `act` documents the "key0-" and "key1+" steps. The comment above the layout test says the command keys come after the lessons, where Tab is a key. A short comment on the data row says the first combination is kept and a cleared box leaves the command without a key.

The edge cases this test pins down are these: a cleared box stores an empty sequence, shown as "none" instead of the default; a multi-key entry is cut down to its first combination; and the tab chain reaches the key boxes only after every older control, in the old order. Grabbing the keys system-wide and reporting one already held by another program is tested elsewhere, in the caption strip test with its fake `GlobalKeys`, so I leave that out here.